The keyboard player's velocity, its velocity randomness and the "send while dragging" option on the Setup page are lost on every restart. Each session opens with the layout's defaults, so users have to set them again every time. These three choices should be remembered and restored at the next start. Restoring "send while dragging" should apply it to the parameter controls only, not to the player's own sliders. A stored velocity outside its valid range should be ignored, falling back to the layout's value without an error.

Today the startup path restores some saved choices, for example the hints-off setting that the neighbouring test checks. The vel and velrnd draggers and the senddragging check box probably start from the layout each time, and changing them probably writes nothing to the stored settings. I need to write each one when it changes: vel from its dragger, velrnd likewise, and senddragging as "1" when checked. At start I need to read them back and feed them through the same path a user edit takes, so that form->engine.Velocity() and VelRnd() agree with the controls.

Restoring the check box has to set SendWhileDragging on the parameter draggers such as dragger1. It must not set it on vel, because the player's settings are not sent to the module. Reusing whatever the check box handler already does probably gives that split for free, but I still need to check it. A stored value outside the control's range must be rejected rather than clamped, so "200" leaves vel at the layout's value and reports nothing. Clamping would silently turn the value into the maximum, and an error box at startup would be worse.

The test drives real input. A wheel step down on vel gives 96, PageUp on a focused velrnd gives 20, and a click near the left edge of senddragging checks it. It checks the stored strings right after the edits and the positions and engine state after a restart. It also checks that dragger1 sends while dragging and vel does not. Finally it stores "200" for vel and expects the layout's value (97, since one wheel step from it gave 96) with no errors.